Two places read a whole file under a byte bound: the sequential-file reader and the workbook loader. Each has its own copy of the same steps. Both check that the file exists and is a regular file, refuse it when too large, and read one byte past the bound so a file that grew is refused. The copies already differ, for example one-shot versus chunked reading, and any fix has to be made twice. I want one shared reading routine, with each caller keeping its own messages.

Today the SequentialReader constructor takes the file's status and reports a missing file or a non-regular one. It refuses the file when file_size says it exceeds maxBytes. It then allocates a string of maxBytes + 1 bytes and reads once, trimming to gcount and refusing anything past the bound. The workbook's readWholeFile does the same checks itself, separates folders from other non-regular files, and records errno when opening fails. It then appends 64 KiB chunks until it passes kMaxWorkbookBytes. The one-shot version allocates the full bound even for a tiny file.

I'll move this into a shared readRegularFile(file, maxBytes). It returns the content and a FileProblem: Missing, Folder, NotRegularFile, TooLarge, CannotOpen or CannotRead. It also returns the error number saved at open. I'm returning a reason rather than throwing, because the two callers word their messages differently and only the workbook throws. SequentialReader maps the reasons onto its existing sentences. Folder and NotRegularFile both become "is not a regular file", and CannotOpen and CannotRead both become "cannot be read". readWholeFile keeps its separate folder message and its strerror-or-"it may be locked" wording. CannotRead falls through to "could not be read to its end". The workbook file no longer needs cerrno, fstream or iterator.

The shared reader must not trust the measured size. A regular file in /proc reports a size of 0 yet holds hundreds of bytes. So it reads to the end and refuses the file only once the content passes the bound. Tests should pin down each refusal reason: a missing path, a folder, a FIFO, /dev/zero, and an 11-byte file against a bound of 10. Content must stay empty on every refusal. A file of exactly 10 bytes is read whole, an empty file reads as ok, and /proc/self/status is read fully with a large bound but is TooLarge at 50.